The local test site answers as fast as loopback allows, so any upload benchmark run against it measures loopback, not an uplink people actually have. I want the site program to emulate a slower link. It should read each connection's request bodies no faster than a chosen rate and hold every answer back by a chosen delay. Both should be set on the command line as a rate in kbit/s and a delay in milliseconds, e.g. `--link 20000:30`. When the setting is left out, behaviour should stay as it is today. Bad values should be refused with a clear message.

The program's main loop parses options such as --max-upload, --max-buffered and --journal into a nubelo::site::Options and then starts the site. Nothing there can slow it down. The connection reads a body with one http::async_read, and the reply delay comes only from the per-exchange delays. The Options struct is getting a linkBitsPerSecond (0 meaning unpaced) and a linkDelay. The connection paces body reads against that rate, and SiteCore::handle adds linkDelay to every reply's delay. What remains for this file is the user-facing side: a --link flag, its usage text, and parsing.

I take one argument in the form KBITS:MS rather than two separate flags, because the rate and the delay together describe one link. The parser splits at the first colon and reads both halves with std::from_chars. It insists that each half is consumed entirely, so trailing junk fails. A rate of zero is refused, because zero already means "no link" inside Options and accepting it would silently do nothing. Rates above 1,000,000,000 kbit/s are refused as well. Beyond that, the rate is loopback's anyway, and the bound keeps kbits * 1000 from overflowing a uint64. The delay is capped at 60,000 ms so a typo can't stall every answer for hours. An empty half, or no colon at all, fails the parse. The error message names the form and gives an example, matching how the other options report mistakes, and the usage text documents the default as loopback speed.

The test for this belongs with the site tests. An 8,000,000 bit/s link with a 100 ms delay, carrying a 400000-byte photo, should take at least 500 ms of wall time. That is a lower bound only, so it stays stable on slow machines. The request still gets the 403 it gets today for lack of a session.